Three faults in the HTTP transfer need fixing. First, a server that sends a byte now and then can hold a download open indefinitely, because the stall time-out never fires. Such a transfer should end as "no response". Callers should be able to tune the bound through Timeouts.LowSpeedLimit and Timeouts.LowSpeedTime, and an abort must still work. Second, a query such as "v=1.0+beta&x=%e9" goes out with its "+" turned into a blank or its escapes in lower case. Third, when a redirect to another scheme is refused, callers cannot tell which address it was. They should be able to read it through RefusedRedirect().

Today the transfer's limits are a connect time-out and a stall time-out. A server that trickles data never counts as stalled, so nothing ends the transfer. After the perform call, RunHttp treats only a missing response (ps.ResponseDone false) as "no response". A trickling server may already have sent its headers, so that check alone would not catch it. I want libcurl's low-speed bound set on every request in SetupRequest. The limit comes from Timeouts.LowSpeedLimit, or 100 bytes a second when that is 0. The time comes from Timeouts.LowSpeedTime, or when that is 0, the longer of 60 seconds and the receive or send time-out rounded up to whole seconds. That way a caller who has set a long receive time-out does not get cut off sooner by the new default. In RunHttp, an rc of CURLE_OPERATION_TIMEDOUT should also end with Status -1, even when the response headers are done.

For the query, SetupRequest builds the request address one part at a time: scheme, host, port, path and query. Setting the query on its own makes libcurl write its escapes in lower case. Giving the whole address as one URL keeps the escapes as they are. The "+" fault sits in the address parser, which asks libcurl to decode the query and fragment; that decoding turns "+" into a blank. That code needs to fetch them undecoded and unescape only the "%XX" sequences. The doc comment on CrackURL should then say that "+" stays "+".

For redirects, the header callback already resolves the Location against the effective URL and fires FireRedirect. Rejection, though, is left to CURLOPT_REDIR_PROTOCOLS_STR, which refuses silently. I will take the scheme of the resolved address, lower-cased. If it is neither https nor http, or it is http while the transfer may only redirect to https, I store the address in a new RefusedRedirect member and return 0 from the callback, which stops the transfer. I expect this to surface as no response, as it does today; the test should confirm that. The https-only rule currently sits inline where the redirect protocols are set. Both places now need it, so I am moving it into a small HttpsOnly method rather than keeping two copies that could drift apart. I keep the libcurl protocol restriction as well, so an address that cannot be resolved, which leaves the scheme empty, is still stopped by libcurl. A redirect loop still ends through MAXREDIRS and leaves RefusedRedirect empty.

Other places need to change too. The timeouts class gets the two new fields, documented with their defaults. The transfer object gets RefusedRedirect, and the client class gets a RefusedRedirect() accessor, to be read in the completion events. RefusedRedirect is probably not cleared between transfers yet, and I still need to look at how a new transfer object is set up.

Tests should check the following. The file and ftp redirects give NoResponse and TransferFailed, with the exact refused address, and a loop gives an empty one. A query of "v=1.0+beta&x=%e9" arrives as "v=1.0%2Bbeta&x=%E9". A trickling server ends as NoResponse with status -1 under a one-second low-speed time. With a long low-speed time, an abort after the first bytes still ends promptly as TransferAborted and leaves no output file.